When a batch run (-leh with -saveas) cannot write the edited library, the user should always learn why. Today the report of that write failure can depend on the history window: if the window fails while showing itself after the run, the write error may go unreported. The message should name the target file and the cause. The history window should also be told which file the run meant to write, so the main window it opens saves there.

In batch mode, Main runs the history through an IHistoryWindow that the shell creates. When writing the output fails, the window is asked to show itself with ShowAfterBatchError, and the write error is reported through the shell's MessageBox. I need to check how errors are reported on that path. If ShowAfterBatchError throws, its ErrorRecord can probably replace or swallow the write error. The failure that matters to the user is the write, so it must still be reported, once, and the exit code must stay kExitFailure. A window that fails to show itself is secondary. I would rather contain its exception than let it win. The message should begin "The edited library could not be written: '<path>' " and then give the reason. The window also needs the destination path before it shows itself, so I am adding a BatchDestination hook. The frmRecorder editor opener gets a destination argument so the main window can save there. That argument is empty when the history is only activated and not run.

The test uses a fake window whose RunHistory returns a fresh library, whose ShowAfterBatchError throws kErrInternal, and which records the destination. The output goes under a missing folder so the write fails. It checks kExitFailure, the recorded destination, and exactly one message with the expected prefix.